The warning that a second start shows when the running instance does not take its request can only be reached inside the early-exit path. That path builds its own application object, so tests cannot see the dialog or check its text and caption. The warning should be reachable, and testable, on its own.

Today EndHandOverNotTaken creates a TMorvaneApplication, installs the message handler and sets the desktop identity. Then it builds a TDialogPrompt inline and calls ShowTorrMessage with TMessageKind::Warning, kProgramName and the text, and returns kHandOverNotTakenExitCode. All of this sits in the anonymous namespace. A test that already has an application object cannot reach the dialog without also running the application setup and exit path. I will move the two dialog lines into a free function, ShowHandOverNotTaken(const QString&), defined outside the anonymous namespace. EndHandOverNotTaken will call it, so its behaviour stays the same.

The header needs a forward declaration of QString and the new declaration. Its comment should say that the function needs the application object and returns once the user closes the warning. The step 3 comment should also mention the exit code 3 path. The test should drive the modal TTrMessageForm: check that L_1 shows exactly HandOverNotTakenText and that the caption contains the program name, click btn1, and confirm no modal widget remains.